Moving units into the target directory currently copies every file, so a unit that a program keeps writing during the move can come out inconsistent, and such a case can only be reported under a generic reason. Units should be moved whole by a rename wherever possible. When a copy cannot be avoided and the unit keeps changing, it should stay in the working folder, and the box should say why. A refused write in the kit should also be named, not only one in the target.

The move code keeps its own local Left helper for building a left result. Copying into the target is about to move into its own unit-copy path, which will make copies retry up to kCopyTries times and call WhyNoLib when LIB is missing. That code must then return fates itself: moved, left with a reason and error, or gone. So UnitFate, MoveResult and small inline constructors (Moved, Gone, Left) belong in this shared header, next to LeftReason, where both files can use them. The fate types probably sit in another header today, so that still needs a look. Moved and Gone set ERROR_SUCCESS and a placeholder reason. The comment on MoveResult says the reason and error mean nothing unless the fate is kUnitLeft.

A unit that changed during every copy try needs a reason of its own, so I add kLeftUnitChanged before kLeftReasonCount. That moves the count up by one. Any table sized by kLeftReasonCount, such as the texts the box shows for each reason, probably needs a new entry, and I still have to check for that. kLeftWriteRefused now also covers a write refused in the kit folder, so its comment has to say so. Tests should check that a unit rewritten through every copy try is left with kLeftUnitChanged. They should also check that Moved and Gone come out with their fates and ERROR_SUCCESS.